The site-link check panel depends directly on the main MDI frame and reaches into its window list and MDI area. It should only need a way to show a finding's page, so the panel can live alongside document windows without being tied to that frame.

Today SiteCheckPanel holds an MDIForm1 pointer. In showFinding it walks m_frame->documents() and compares each form's FPath, cleaned and made absolute, with the finding's file. On a match it activates that subwindow through mdiArea() and subWindowOf(). Otherwise it sets Fname and calls CreateNewForm with a DocumentKind. This pulls form1.h, mdiform1.h, documentkind.h and QMdiArea into the panel for a single job: "give me the window for this file." I could pass the frame as an abstract interface instead, but one std::function returning a DocumentWindow pointer is the narrowest seam. The panel then takes a plain QWidget parent and stores a PageOpener.

The owner in IDM_SITE_LINK_CHK supplies a lambda that sets Fname and calls CreateNewForm. I still need to check that CreateNewForm really brings an already-open page forward rather than reading it a second time. If it doesn't, the cleanPath comparison has to move into the lambda. A nullptr return must still make showFinding stop before touching the selection. The offset arithmetic on richTextBox1 stays as it is.

A test should pin down three cases:
- Activating a finding for an open page focuses that window without a second copy.
- A closed page gets opened.
- An unreadable file leaves everything untouched.